Producing the telematic supply files can leave the output folder in a bad state. New files replace the old ones without first being checked against the record layouts. The replacement deletes the old file before renaming the new one, so a failure in between leaves no file at all. If an earlier production wrote more numbered files than the new one, its extra files stay behind, mixing two productions. The files must be checked before anything is replaced. If any file is defective, the operator must see its defects and every earlier file must stay as it was. Stale extra files must go.

Today `writeFiles` builds each file of each supply as a `PendingFile`: a `QTemporaryFile` written beside its final name. It then calls `moveIntoPlace` on each one in turn. That method removes the existing final file if there is one, then calls `QFile::rename` on the temporary. Only after every file is in place are the supply log lines added. Nothing checks the content against the layouts before the old production is overwritten. The replacement is two separate steps, so a failed rename after a successful remove loses the previous file. Numbered files beyond `names.size()` are never touched, so a smaller production leaves the tail of a larger earlier one in the folder.

I want a verification pass over every pending file before any file takes its final name. A `FileLayouts` built from `m_folders` feeds a `TelematicVerifier` that reads each temporary file, and I cap the findings shown at 20. On success I log the line count for that file. On the first failure I throw an `EZfError`. The error names the final file and the defect count and says that no file was written and the previous files are unchanged. It then lists the reported defects, with a trailing "... e altri N difetti" when the count exceeds what was listed. The throw happens before any file is moved. The temporaries are still auto-removing, so they should vanish and the old files stay intact. I still need to check that each temporary is fully flushed before it is verified. Verifying only after moving would be simpler, but it would defeat the whole point.

The supply log lines move ahead of the check, so the operator still sees what was assembled even when the production is refused. For the replacement itself I use `std::filesystem::rename` on the encoded names instead of remove plus rename. It replaces an existing target in one step. On Windows it probably maps to a replacing move, but I should check whether the temporary's open handle gets in the way there. The two old error messages collapse into one.

After all files are in place, `removeFurtherFiles` walks indices from `written + 1` upward. For each index it deletes `fileNameOf(chosenName, index)` and logs the deletion. It stops at the first index that is not a regular file. A gap in an old numbering would therefore stop the sweep early, which I accept because productions write contiguous numbers. If a deletion fails, it throws. This runs only after the moves succeed, so a refused production never deletes anything.

Structurally, the two new private members take `std::vector<std::unique_ptr<PendingFile>>`, so the header needs `PendingFile` forward-declared in `cu`. A class in the anonymous namespace would be a different type, so `PendingFile` has to leave the unnamed namespace, which now closes right after `requireLineLength`. `PendingFile` also gains `finalName` and `temporaryName` accessors for the verifier and the messages. Alongside this, `CertificateSelection` no longer takes the operator, because an unreadable notes table is now refused rather than reported. The two construction sites here drop `m_op`.

Tests should pin down several things. A defective file must raise an error naming it and listing its defects, and pre-existing final files must stay byte-for-byte unchanged with no temporaries left behind. A valid production must replace existing files. Rerunning with fewer files must delete the higher-numbered leftovers and log each deletion. The notes-table tests should cover the refusal when the table is missing, damaged, or lacks its columns.